The developer test menu's first and third entries are meant to show the home-page shield alert and the process-shield alert, so we can check those windows on demand. Today clicking them shows no real alert. The second entry, the definitions notice, must keep working as it does now.

Right now FrmMain::MenuClick hands every "Debug" click to clsTray::ShowDebugWindow. That handles index 1 itself by unloading and reloading the SignatureUpdated notice. Any other index only runs whatever callback was stored in debugWindows_ through SetDebugWindow. The tray test registers a stub for index 2 and checks that a flag flips, so it never proves a real alert appears. Whether any production code registers the shield alerts still needs a look; probably nothing does, which is why those entries stay silent. The tray doesn't own the alerts, and FrmMain already reaches the shields through Shields(). So rather than keep the registry working, I'll resolve index 0 to HomePageAlert() and index 2 to ProcessAlert() in MenuClick, then Load and Show them there. That needs the protection alerts header included.

Every other index still goes to the tray. There I'll shrink ShowDebugWindow to return unless the index is 1, and drop SetDebugWindow, the map and the functional and map includes. Any remaining callers of SetDebugWindow have to go too. The test should click entries 0 and 2 and assert that windows named frmHomePageChangedAlert and frmSpywareFoundAlert are both visible, which is a count of 2. It should also keep the check that entry 1 shows the notice.